The divider search is slower than it should be on large part lists. Near the total's bounds it builds full leg descriptions in exact arithmetic for many pairs it will never keep. It also re-sorts leg tables that are already in order, runs a fresh binary search for every lower leg, and checks for cancellation on every step. Totals held in ohms as doubles cannot be trusted at a bound even when they are plain sums. I want the same dividers and verdicts as today, especially for totals that sit exactly on a bound, but found noticeably faster.

Today `legsOf` builds the two-part legs by appending every series entry and then every parallel entry, and sorting the whole vector by value. Each `PairTable` already lists its entries in ascending order, so the sort is wasted work. A `std::merge` of the two ordered runs gives the same order in linear time. In `split`, every lower leg runs its own `std::lower_bound` over the upper legs. Yet the ideal upper value moves steadily as the lower legs are walked in order. A `Finger` that searches outward from where the last search ended turns most of those into a few steps over memory that is probably still cached. `cancelled()` is polled on every lower leg, and checking it once every 4096 lowers is plenty.

The costly part is `offer`. When a total lies within a hair of `m_lowest` or `m_highest`, it calls `legOf` for both legs just to read `.value`. `legOf` rounds each part to an 18-digit decimal and computes value, lowest and highest through `networkValue`. That happens before we even know whether the candidate's error is competitive. I want to move that exact check after the error test, so it only runs for candidates that would actually be kept. I also want a small `legValue` that computes just the exact value of a one-part, series or parallel leg. With the check moved, a candidate whose error exceeds `bestError + Margin` returns true at once, without the exact bound test.

There is a cheaper way still for the common case. The part table now stores its doubles in a unit fine enough that every value is a whole number of it, such as a hundredth of an ohm. So a sum of parts is exact in doubles as long as everything stays under 2^53 units. When there is no load, every table value is whole (`allWhole()`), and both bounds are whole, then a total built only from single parts and series pairs can be compared to the bounds directly. Parallel legs and loaded dividers still go through exact arithmetic. That is why `m_exactSums` is tested per candidate against the two leg shapes. The constructor has to convert the load and bounds through `table.scaled` so that they are in the same units as the leg values.

Because the table now stores each part's normalised `decimal`, `legOf` should take it and stop re-rounding the exact value each time. The combination verdict elsewhere does the same. I am also tightening `Margin` from 1e-12 to 1e-13 here and in `Collector`. Doubles carry a ratio to about 1e-15 of itself, so 1e-13 still keeps every true contender while passing fewer near-ties to the exact verdict. The hair around the bounds becomes a named `BoundHair` of 1e-14, down from 1e-12, for the same reason.

The edge cases need care. A value of more than 2^53 units makes `m_whole` false and forces the exact path. A finger over an empty upper range must return 0. Duplicate values must still return the first match, as `lower_bound` does. A search that moves backward must find the right index. The `available` check now runs before the exact bound test, which is fine because both only reject.

Tests should pin down several things. A series divider whose total equals `totalHighest` or `totalLowest` exactly is accepted, and one a single unit past the bound is rejected. A parallel leg whose total sits just past a bound within the hair is still rejected. A query with a load goes through the exact path. Part values like 1,02 Ω get the correct unit. The merged leg table equals the sorted one. `Finger::lowerBound` agrees with `std::lower_bound` on random ascending data with repeated and backward queries. Results for a set of known queries should match the current output.